The web layer depends on cpp-httplib for its request and response types. To find the client's socket, it also searches the connected sockets by matching local and remote address and port. The server is moving to its own front end, which bounds every connection and hands each request a plain request object that already knows its socket. The operation-calling code should read callers, headers and the client socket from that object, so it no longer needs the library.

Right now `Server::callerOf` takes an `httplib::Request` and reads `Sec-Fetch-Site` through `get_header_value`. `Server::Do` reaches into `ex.req` for the local and remote address and port, then calls `platform::FindConnectedSocket` to recover the socket descriptor. It passes that descriptor to `watch_.Watch` so that closing the client stops the running operation. The search is needed only because the library never tells us the descriptor.

With the new front end, the request carries `fd` directly and exposes headers through `Header`. So `callerOf` takes the project's own `Request`, `Do` passes `ex.req.fd` straight to the watcher, and neither the httplib include nor the peer-socket include is needed here any more. The header declaration of `callerOf` and `isLoopbackReq` in the guard have to move to the same type, and so does the event-stream start-up, which also looked up its fd. The caller classification stays the same: a loopback request is "ui" when `Sec-Fetch-Site` is "same-origin" and "api" otherwise, with actor "本机". I still need to check what value `fd` takes when a request has no live socket, for example a synthetic request in tests, and what `Watch` does with such a value. A test should pin that a client disconnect cancels a running operation through the descriptor taken from the request, and that callerOf still tells "ui" from "api" by that header.